Today the main window has no way to search entries across categories and no way to produce a new password. Users have to open categories one at a time to find an account, and have to make up passwords by hand. I want a find tool and a password generator, both reachable from the entry list's popup menu and from the keyboard with Ctrl+F and Ctrl+G. Both should work only after signing in. Ctrl+B and Ctrl+C on the entry list should copy the selected entry's account and password, without breaking ordinary Ctrl+C in the text boxes.

Right now MainWindow builds its areas and menus and then registers controls. The entry popup menu, entryMenu_, ends with the import and export items. Copying an account or a password already has slots, onCopyAccountChosen and onCopyPasswordChosen, but only the menu can reach them. No window searches across categories and none generates passwords, so I need to add both and wire them in the same way the existing items are wired. Each new slot first announces a handler name through announce(), as the other slots do, and then checks signedInForTools() before it does anything.

I'm adding two menu items after a separator. I'm also adding a buildShortcuts() step, called right after buildMenus(). Ctrl+F and Ctrl+G go on the main window with the default window context, so they work wherever the focus is in the window. Ctrl+B and Ctrl+C are different. If Ctrl+C were window-wide, it would take copy away from the account, password and note boxes. So I parent those two shortcuts to entryList_ and give them Qt::WidgetShortcut context, which makes them fire only while the list has the focus. A small loop over key and slot pairs keeps this short. I need to check that entryList_ already exists when buildShortcuts runs.

The two windows live differently. The find window keeps its query and results, so I keep one instance in findWindow_. I make it on first use and call present() each time after that, so a second Ctrl+F brings the same window back. The generator has no state worth keeping, so each request makes a fresh window that deletes itself when closed. Both windows forward handlerStarting to MainWindow's signal, so their work passes through the same announcement path as everything else.

The find window needs a search index that matches the stored data. So signIn rebuilds it and signOut wipes it. Adding, modifying or deleting an entry calls searchIndexChanged, and so do importing a batch, creating a category and deleting one. Deleting a category now keeps its name before building the file stem, so the name can be passed on. A failed import of a new table also reports its category, because the files are deleted. Tests should check several things: that Ctrl+C in a text box still copies text, and that Ctrl+C on the list copies the password. They should check that both tools refuse to open while signed out. They should check that repeated Ctrl+F reuses one find window. Finally, they should check that after an add or a delete, a search shows the change, and that after sign-out nothing stale remains.